When the serial unit streams data quickly, the receive view in the serial tab makes the whole window hitch. Each incoming line is appended to the view, and once the view is full the oldest text is cut away. Both steps can block the event loop for a noticeable time on a single delivery. The wanted outcome is a receive view that keeps up with a fast stream without long pauses. It must still hold a bounded amount of text, still drop the oldest text only at a line start, and still follow the newest output.

Today `AppendToDisplay` works directly on the `QPlainTextEdit`'s `QTextDocument`. It inserts the text at an end cursor and takes `characterCount() - 1` as the amount held. When that exceeds `DisplayLimit`, it works out a whole number of `DisplayTrimStep` steps. It places a cursor at that offset, clamped to `held`, and moves it to the next block if it is not already at a block start. It then selects back to 0, calls `removeSelectedText`, and finally moves the view's cursor to the end. Removing a large head of a big document this way forces the document and the plain-text layout to update a lot of blocks. That is probably where the long individual calls come from. Disabling undo only removes part of the cost.

I would rather not keep tuning cursor tricks on `QPlainTextEdit`. Instead I want a dedicated display widget with a narrow interface: `Append`, `CharacterCount`, `RemoveFirst` and `Clear`. That lets the storage and painting be built for an append-and-trim log. The tab then only decides how much to drop, and the rounding up to the next line start moves inside `RemoveFirst`. `RemoveFirst` must also clamp a count larger than what is held, as the old `qMin` did. Keeping the view at the newest line, which `moveCursor(End)` used to do, becomes the widget's job. The form has to turn `textEditReceived` into this class and keep the same object name, because the benchmark looks it up by that name. The old undo setting and text-cursor includes go away.

The benchmark should record the longest single delivery to the tab as well as the stalls, since that figure shows the problem directly. Tests should pin down four things. `CharacterCount` matches the text held. A trim never leaves the display starting mid-line. Trimming more than is held empties the display cleanly. `Clear` resets the count to zero.